The UI tests drive modal dialogs in several inconsistent ways. The history-window test runs its own polling timer. The main-window tests queue a single zero-delay timer that assumes the dialog is already the active modal widget. The fixture's openAndDrive has its own polled loop. The single-shot form is fragile: if anything lets events run before the dialog appears, the callback fires too early and fails. The tests also do not reliably report whether the dialog ever came up. I want one consistent, robust way for these tests to open a modal dialog, work it, close it if it is still open, and check that it appeared.

Today the fixture's openAndDrive starts a zero-interval QTimer. It waits until QApplication::activeModalWidget() is a visible dialog of the expected type, then stops polling. It activates the window and waits for it to become active, runs the drive callback, and rejects the dialog if it is still visible. The history test repeats almost the same loop by hand, setting a `shown` flag and calling `h->reject()` itself. The query and die-lookup tests in the main-window file use QTimer::singleShot(0, ...) instead. That fires exactly once, so if a check before the window is shown lets events run, the lambda sees no modal widget and the ASSERT_NE fails. The Escape case doesn't even check the type.

I'll lift the polled loop out of openAndDrive into a free template in the uitest namespace. It takes an `open` action and a typed `drive` callback and returns whether the dialog came up. openAndDrive becomes a thin wrapper that sets the active cell and then clicks or presses F9 inside `open`. The history test and the main-window tests switch to it. Polling, not single-shot, is the point, since it tolerates event processing before the dialog appears. Using std::type_identity_t on the drive parameter keeps deduction on the explicit Dialog argument, so plain lambdas convert.

Some edge cases need care. The `driven` flag stops re-entry once the dialog's own event loop keeps the timer… actually stopping the timer covers that, and the flag guards one stray tick. The helper rejects only if the dialog is still visible, so a drive that accepts or cancels it, such as pressing Return or clicking 取消, is fine. An ASSERT inside drive only returns from the lambda, and the helper still closes the dialog. The history test now leans on that auto-reject instead of its explicit reject. The tests should pin down that each path, Ctrl+H, the toolbar history action, query, F9 and the die button, returns true, and that the side effects after it still hold.